Scanning a binlog made of many small transactions is slower than it should be. The list of commits grows one step at a time, and each regrowth copies the whole list into fresh memory and adds page faults. The planner then copies the list again. Both costs should go, so replay planning over large binlogs stays fast.

Right now scanBinlog starts with an empty scan.Commits and appends one entry per transaction. On a large file of small transactions, the vector regrows over and over. Each regrowth copies everything into newly allocated pages, and touching those pages faults. I plan to reserve space up front, estimated from the bytes left to read: f.size minus the start offset, clamped at zero so a resume point past the end can't go negative. I divide that by an assumed bytes-per-commit figure. I'm choosing the low side, 512, so a file of small statements mostly fits without regrowth. For files of big transactions it over-reserves, which only wastes unused capacity. Counting the commits in a first pass would mean reading the file twice, so an estimate is the better trade.

planReplay also copies each file's commits into plan.Commits. For the first file, where plan.Commits is still empty, I'll move the vector instead. Later files keep the insert. The benchmark fill should be reordered so the newest file, the one binlog-walk reads, is the small-statement one. Then the benchmark actually measures this case. A test should check that the commits planned across several files are unchanged, in particular the ones from the moved first file.